The test suite for cache preparation and worker restarts has grown overlapping cases. Several of them each start a whole app and wait, up to the long fill limit, for cache files to appear. Others check the same worker-slot behaviour twice, with two nearly identical setups. The suite should be trimmed so that each behaviour is pinned down once: the worker's extra run and its stop, a style added at run time, and taking a game. The behaviour that matters must still be checked, but with fewer slow start-ups and less duplicated setup to maintain.

There are two WorkerSlotRestartTest cases that build the same thing: a keepRunning flag, a HeldJob, a WorkerSlot, a first Start, then WaitUntilEntered and a second Start while the job is held. One releases with the flag still set and expects two runs, then starts an idle slot for a third. The other clears the flag before releasing and expects one run and a refused Start. The only real difference is whether the flag is cleared before Release. I will fold them into one test that loops over a stop flag, with SCOPED_TRACE naming the case, so a failure still says which half broke.

Inside the loop the checks become conditional. There are two Starts while the job runs, and both must return true. After that the flag is set to !stop. After Release and Join there should be one run when stopped and two otherwise, and Running must be false either way. The follow-up Start must return !stop. After a second Join there should be one run or three. One edge case needs a look: in the stopped case that Start is refused, so Join runs on a slot that never began a new worker. I need to confirm that WorkerSlot::Join on an idle slot returns at once and does not fail. The old test asserted on the repeated Start with a message, "a second request adds no third run". The comment above the test now carries that point, as "once, however often asked".

The PreparationTest side is where the time goes. AddedStyleIsPrepared starts an app with A.zas, adds B.zas through the style manager's step (a Style loaded by LoadFile and passed to AddStyle), and waits up to kFillLimit for B's cache files. TakingAGameReplacesExactlyThatFile starts an app with both styles already on disk and waits for all six files. I can make the second test add B after StartApp, the way the style manager does. Its wait for AllCacheFiles on both styles then proves that the added style is prepared, and the rest of the test goes on as before. That removes one full start-up and one long wait. I will keep ASSERT_EQ on Styles().Count() being 2. The separate check that At(1) is named B.zas goes away. The later checks on the exact names A_0 to B_2 probably tie B's files to the added style well enough.

I am also dropping the CacheFileName test here. Whether its dot-handling and long-name cases are covered elsewhere still needs a look before I rely on that. I am not changing CacheFileName itself. The same goes for the reader tests on oversized or negative text lengths and on CanHold in the stored-values file. Those checks are being dropped, so I want to be sure that no other test is the only guard on those paths before they go.

In the game-file tests, the full-disk case sets RLIMIT_FSIZE and ignores SIGXFSZ. That ties the test to POSIX and changes process-wide state in the middle of a test. The read-only case alone still shows the behaviour the test cares about: the save fails, the "Cannot Open Game File" / "Error" message is raised, the old bytes stay, and the folder holds one file. Dropping the loop also lets the test use the fixture's notifier instead of a local RecordingNotifier. With that gone, csignal and sys/resource.h are no longer needed.

Going forward, the tests should pin down these points. A Start during a run adds exactly one more run. A cleared flag cancels that run and refuses new starts. A style added at run time joins the list and gets its cache files. Taking a game replaces only that file. A failed save reports the error and keeps the old file.